The benchmark for the largest worksheet times importing a workbook of 5 million distinct shared texts, but only in one form: numbered rows and no byte-order mark. Workbooks written with a byte-order mark before their XML parts, or with rows that carry no row number, are valid and some programs produce them. Their import speed is not measured. Nor is how quickly Cancel takes effect during a large import. I want both forms measured against the same 4 s target as the plain import. I also want to know how long reading continues after Cancel, with a target of at most 0.5 s.

The benchmark file builds its inputs once in LargestInputs: a project, a numbers workbook, and a texts workbook written by WriteTextsWorkbook. The texts workbook has rows x 500 distinct 30-digit shared texts. Every row is written as a row element with an r attribute, and neither the sheet part nor the shared-strings part has an XML declaration or a byte-order mark. LargestSheetImportTexts times importing it through RunLargest. That covers one shape of file only. The reading of XML parts is being reworked, with the package and text handling split out and a filter placed in front of Qt's reader. So the other shapes a real workbook can take need timing too. Two plausible slow paths are a leading byte-order mark and rows without numbers, where the reader has to count rows itself.

I will give WriteTextsWorkbook a small options struct, TextsForm, with a bom flag and a numbered flag. It defaults to the current output, so the existing call and the existing benchmark are unchanged. With bom set, both the sheet and the shared-strings part start with the UTF-8 mark and an XML declaration with encoding UTF-8. With numbered cleared, every row is a bare row element. The cells stay as they are, so the data is identical and only the form differs. That keeps the three timings comparable. I prefer a struct over two bool parameters because the call sites then read as {true, true} and {false, false}. A separate writer function would duplicate the whole package assembly.

LargestInputs gains two more paths, textsBom and textsUnnumbered, in the temporary directory. Both are written as part of the ok conjunction, so a failure skips every benchmark as it does today. This adds two more large workbooks to the setup time and disk use. That is acceptable for a benchmark that already builds one, and VORQEL_BENCH_SHEET_ROWS still shrinks all of them for the test suite's 1000-row run. Two new benchmarks reuse RunLargest with EmptySheet and Import, mirroring the plain texts import.

Measuring Cancel cannot go through RunLargest, because I need to know when the cancel happened. I will call vq::ReadExcelFirstSheet directly with a WorkProgress subclass, CancelAt. Its Report records the first time done reaches a given share of total and returns false from then on. The flag is atomic because Report may be called from the reading thread. The time from that moment to the return of ReadExcelFirstSheet is the lag. Only the worst of the iterations goes into cancel_ms; with Iterations(1) that is the single run. If the read succeeds or Cancel never fired, the benchmark skips with an error rather than report a meaningless number. The share matters: 10 % probably falls while the shared texts are read and 60 % while the sheet is read, per the comment I am writing. ArgsProduct over the three files and the two shares covers each part in each form.

The edge to watch is total staying 0, or done never reaching the share. The total > 0 guard and the "not cancelled" skip catch that, and it shows up as an error instead of passing silently. In the header comment I will describe the new runs and add the targets: import under 4 s also with a byte-order mark and without row numbers, and Cancel acting within 0.5 s.

These are timings, not assertions, so the benchmark pins down numbers to compare against the targets rather than pass or fail. The correctness of the byte-order-mark and unnumbered forms belongs in the reader's unit tests. The new filter tests already include a byte-order-mark case.